The main window has no way to get a binder's content in or out. A user cannot export the binder or a selected node to an exchange file, cannot import one, cannot save pages as HTML, cannot import HTML files from a directory, cannot write out a list of page addresses, cannot capture a page again from its address, and cannot compile the binder into a help file. These commands belong in the File and Tools menus. Each should be enabled only when it makes sense for the open binder and the current selection, and all of them should be disabled once the binder is closed.

Today the action table ends with the speed buttons for moving up and down the tree. The File menu holds the binder commands, a separator, and Exit. The Tools menu has only ToolCapture and ToolButton13. UpdateCommands enables each action from `open`, the selected node's `record`, `unfinished` and `underFolder`. None of the export or import commands exist as actions, so even though the window can bind them to the export routines, there is nothing to trigger them from.

First I add ten new TMainAction values, each with an ActionEntries row giving an object name, caption and hint. No icons fit these commands, so they all use NoIcon. The object names matter because tests find actions with findChild by name, so they have to match the enum names exactly, including the odd casing of FileExportListall. The captions repeat across groups: "Entire Binder" appears three times and "Selected Only" twice. That works because each caption sits inside a submenu whose title supplies the meaning. The hint's part before the bar carries the group name.

For the menus I put four submenus into File, after the existing separator and before Exit: Import, Export, Save As Html and Export URL List, with a separator after them so Exit stays on its own. The `add` helper takes a QMenu, and addMenu returns one, so I can pass its result straight in. I considered putting everything flat in File, but the repeated captions only read correctly inside submenus. Sync Content goes into Tools after Capture and ToolButton13, since it is a capture again from the page's address. Generate CHM goes into Tools after a separator, because it is a build step rather than a page operation.

The enabling rules come from what each command works on. Sync Content needs the same condition as ToolCapture: a web page that is not unfinished. Both imports put their result into a folder, so they use `underFolder`. Save As Html for the selection makes sense only for a page or a folder, not a note. Exporting the selected content or its URL list needs some node selected. The whole-binder commands, including CHM, only need an open binder. All of these conditions include `open`, so closing the binder disables every one of them. I place this block before the early branch for `!open || node == nullptr`, so it runs for every state. I should check that this branch does not return before anything these rules depend on.

The bindings in the window already hand each command an ExportContext, and they skip the command when no capture engine is set. Enabling is still handled here, based on the selection alone, so a menu item can be enabled and still do nothing without an engine. That matches how the window binds them.

A test should select a folder, a completed page and a note in turn. For each of the ten actions it should check the caption, the menu title the action belongs to, and whether it is enabled. Folders enable the imports and Save As Html. Pages enable Sync Content. Notes enable only the commands that need any node or just an open binder. After closing the binder, the test should check that every one of these actions is disabled.